Bonds on the board are sometimes drawn as a picture of their strokes, and the strokes' round ends sit in the middle of each atom's square. That only looks right when the atom's picture covers that middle. Some pictures do not: the morph atom's glow lets what lies beneath show through, and a replaced picture or a missing strip square may leave the middle bare. The board needs to be able to ask, for any atom, whether its picture hides the middle of its square, with the answer following whatever pictures were actually loaded.

Today mLoadBitmaps loads four strips as images and cuts each into four squares, one per bond count. Each square lands in one of atomImages, atomFullImages, atomImmovableImages or the fourth strip's array. It cuts a square only when that square fits inside the strip. It then loads single pictures such as the mystery, radioactive and morph atoms. mDrawAtom paints a base picture and an optional overlay with their masks. Nothing records what those pictures look like in the middle, so the board cannot tell whether a bond's round stroke end would be covered.

Checking pixels while drawing would be wasteful, because converting a bitmap back to an image is not cheap. Hard-coding an answer per atom type would go stale as soon as someone replaces a picture. So I work the answer out once, as each picture is loaded, and keep it in file-local flags. There is one flag per strip square, indexed by strip and square, plus one each for the mystery, radioactive and morph pictures. A helper, CentreOpaque, examines a square region reaching kCentreReach pixels on every side of the square's centre. It treats the region as hiding only if every pixel has full alpha where there is an alpha channel, and none is transparent under a mask where there is a mask. The centre comes from the square size, not the picture's own size, because that is where the bond ends fall. If the image is not OK, or the region runs off the image, the answer is false. A second overload takes a bitmap pointer, tolerates null or an invalid bitmap, and converts to an image only when it has to.

The flags have to be reset carefully. All strip flags are cleared before loading starts. Each square's flag is cleared again before its cut is tried, so a square that does not fit in its strip reports false instead of keeping an old answer. mDeleteBitmaps clears the three single-picture flags. The strip flags are cleared at the start of the next load.

The query, mHidesCentre, is a static method on QuorvCanvas. It answers false for a null atom, when bitmapsValid is false, or when the bond count falls outside 1 to 4, since those are the only counts with squares. Heavy atoms read from the third or fourth strip, depending on whether all their bonds are filled. Mystery, clear-molecule and morph atoms read their own pictures' flags; the clear-molecule atom uses the radioactive picture. Every other type reads from the first or second strip, the same as ordinary atoms, which probably matches how mDrawAtom chooses its base. I still need to check that mapping against mDrawAtom so that the two cannot disagree. The board's bond drawing also has to call this query for both atoms before it lays down the stroke picture; that code needs a look.

A test should load a fixture set in which the morph picture is opaque only in a corner, like an overlay, and the radioactive picture is missing. Normal, heavy, mystery and speed-up atoms with two bonds should hide the middle, while morph and clear-molecule atoms should not. A heavy, filled atom with four bonds should not hide it when its strip is too narrow to hold that square. The test should then reload the game's real pictures. Every normal and heavy combination of bond count and filled state should hide the middle, and the morph atom should still not, because of its glow.